A refused copy today reaches its caller only as a finished English sentence, and the failure and damage words live in the platform copy layer. Callers such as the shell session, the run report and the tests cannot tell why a copy was refused without searching that sentence for text like " free; ". The wording should move to the game-facing side, and the platform should report the refusal as data that each caller words itself.

In this shell Session, printOutcome currently prints outcome.refusal directly through formatValue, because the refusal is a std::string. It words failure reasons with platform::reasonText, and the verify callback words damaged entries with platform::problemText. The copy layer is about to hand back a CopyRefusal struct: a kind, a source, a path, the need and free byte counts, and a Status, with a bool operator that is true when the kind is not none. The words move to report functions declared in gamedata/CopyWords.h. A string will no longer come out of outcome.refusal. Leaving that call as it is would either fail to compile or print something that is not a sentence, so the session has to word the refusal itself with report::refusalText before passing it to formatValue.

I will include gamedata/CopyWords.h and change the three wording calls to the report:: versions. I could keep thin wrappers in platform so callers need no edits, but that keeps user-facing text inside the copy layer, which is what this work removes. The refused branch is still chosen by outcome.result == refused, not by the refusal's bool, so the branching stays as it is. The run report, the verify command and the copy tests need the same switch, and the report's disk-full check becomes a test on Kind::roomShort. A test should pin down that a roomShort refusal still prints a sentence naming the drive and both sizes, and that the failure and damage lines read as they did.